When a JPK file fails schema validation and the offending value contains percent signs, such as "%2%5" in KodWaluty, the error message comes out garbled. The line number, position or source text get pasted into the middle of the user's value. The message should quote the file's own text exactly as written, so users can find and fix the faulty field.

JpkValidator::reportValidationError builds its message with a chain of single QString::arg calls: first the reason, then line, column, file position and the source line. Each arg replaces the lowest-numbered placeholder left in the string, and that string now includes the text already put in. The reason from the schema checker quotes the bad value, and the srcText is the raw line of the file. So a value holding "%2" or "%5" is taken as a placeholder by a later arg, and the line number or source line lands inside the quoted value. The fix is one multi-argument arg() call, with the numbers turned into strings by QString::number. That call scans the format string once and never scans what it puts in.

The same chained pattern with outside text appears in SchemaLocator::download, KsefImport::report, runCommandLine and importFrom, so I switch those to the multi-argument form too. For a test, I take minimal_valid.xml, replace PLN in KodWaluty with "%2%5", and validate it. I expect exactly one message. It must hold '%2%5' untouched, "\rLine: 30, LinePos: ", and the srcText with the original indented line.